Datasets store observations row by row, and each dataset also carries its own terminals string. Code that reads, appends or reinterprets variables has to keep every row in step, and inserting a column touches every row. Variables should instead be stored as whole columns, so adding or moving one is cheap and simple. The loaded values, the variable count and the header names must stay as they are.

Right now take_target_as_input walks all nrows rows and inserts data.target[i] at the front of each one. It then clears the target, bumps nvars and rebuilds data.terminals with make_terminals. Since the dataset is moving to a vector of per-variable columns, the whole target vector can become the first column in one step. I will move it into data.columns at begin() and then clear it. Clearing after the move still matters, because it leaves the target in a known empty state and does not rely on what a moved-from vector holds. This needs <utility> for std::move.

The terminals field goes away everywhere. The reader now just resizes columns to nvars, and the tests no longer check terminals. So I won't recompute anything here, and callers that need terminal letters probably derive them from nvars. I still need to check that.

The header case is unchanged: an empty name is inserted at the front. A test should check that after the call the first column equals the old target and the other columns are shifted by one. It should also check that nvars has gone up by one and the target is empty.